Once the process has begun to exit, the worker pool no longer accepts work. A dispatch queue that hands it a block gets that block dropped, and the queue does not recover. A sync() caller then waits forever for a block that will never run. A serial or barrier queue stays marked busy for good, so nothing queued behind it ever starts. Exit has to wind down without hanging: sync() callers must return, and queues must not jam.

Right now start() passes each startable task to WorkerPool::submit and ignores the result. The counters for that task, running_ and barrierRunning_ for a barrier, were already taken in takeStartableLocked. When the pool refuses, nothing ever runs runFrom, so they are never given back. A sync() caller blocked on that block never wakes, and every later task waits behind the slot it holds. submit evidently reports refusal now, so start() can act on it.

I'll attach an optional Waiter to Task, which is null for async. A sync() caller waits on it through runAndWait. On refusal, a sync block's waiter is settled as Refused, and the caller runs the block on its own thread. That thread is blocked anyway, and it keeps the block's place on the queue until it is done. Refused async blocks are not run inline: running one inside async() would execute it under whatever locks the poster holds, during teardown. Instead I give back its place through a new releaseLocked, which runFrom can share. Whatever that frees joins the same loop, so a chain of refusals is handled one after another rather than through recursion. Tests should cover three cases after shutdown: sync returns having run its block, a serial queue behind a refused async block drains, and a refused barrier clears barrierRunning_.